Column statistics (minimum, maximum, mean, count) currently work out each value's decimal digits again every time they are computed. For large dumps and repeated selections, that repeated conversion is wasted work. The digits are fixed once a dump is loaded, so the model should keep them and statistics should reuse them. Results must not change at all: the statistics have to come out identical, for every parameter of every controller type, whether or not kept digits are available.

Right now columnStatistics walks the values of a column and uses a ValueCache to compute numberDigits for each non-NaN kept value, then feeds the value and its digits to ValueAccumulator. The cache only helps within one call. Once buildDumpModel has finished, a value's digits never change, so I want DumpModel to compute them one time after loading and hold them in a packed form, one vector per decoded column. keepShownDigits goes through each column in order and reuses the previous digits when a neighbouring record repeats its value. shownDigits(column) returns a span, which is empty for frame columns and for anything past the stored columns.

The stored digits are only valid while the data stays unchanged. appendRecord and addColumn therefore clear them, and statistics fall back to working the digits out whenever the span size differs from the values size. Derived columns get no digits. That way I don't have to keep the digits in sync as records are added one by one.

Separately, the accumulator's same-exponent shortcut with the kSafeSum bound moves out of add into an inline path. addOtherwise takes the rest, and addExactly scales only the operand whose shift is nonzero.

The tests need to check three things. Each stored digit entry must be held and must equal numberDigits of its value for controller types 1 to 7. Frame columns, derived columns, and the model after an appended record must return empty spans. Statistics computed with and without kept digits must match exactly across several ranges and selections.